When the walk goes through a folder it has already read ahead, and the listing gives only entry types, it still looks at every file itself to check the stamp the read-ahead took. In folders with many files that doubles the per-file calls. The walk should skip that second look wherever it can be sure the file has not changed since it was read ahead. It must still read afresh any file written in the meantime, including a file written in place with its old time put back, or one written through another name in another folder.

Today the walk takes the read-ahead's results through `WalkFolderMatch`. For an entry that is not stamped and whose version is checked, it does its own look whenever the run of long files is still short or `match.Holds(name)` says a read ahead is waiting. `ReadOf` then accepts the read ahead only if name, length and written time all match. So every file with a read ahead costs two looks: one on the read-ahead thread and one on the walk. The second look exists only to prove the stamp still holds.

A stamp comparison alone cannot be trusted in place of that look. A file can be rewritten with the same length and its modification time restored, and the comparison would pass it. Checking the folder's own time is no help either, because writing a file's contents does not change its folder. What can tell me "nothing happened to this file since" is a kernel change watch. So I plan to give the read-ahead an inotify descriptor, opened non-blocking in the constructor. If that fails, `changes_` stays -1 and the walk falls back to looking twice, as it does now. The descriptor has to be closed in the destructor, and also when starting the thread throws.

A watch costs a few calls, so it only pays off where many files follow. I will start it only after `kWatchAfter` files have been read ahead in a folder. Only reads stamped after the watch began get `watched` set, and only for plain files of one name. The one-name rule matters: a write through a hard link in another folder is probably not reported on this folder's watch, so a file with more than one link must still get its own look. The folder's device and inode are recorded so the walk can use `SameFolder` to tell the watched folder from another one put at its path.

I add the watch with `IN_MASK_CREATE` so it never reuses a watch another folder of the walk already holds. Otherwise `Forget` on one folder would end the other's watch. Events are collected by the walk alone in `ReadChanges`, when it asks about a different folder than last time and every few files after. A named event goes into `changedNames_`, keyed by the watch number, a blank and the name. An event without a name, meaning the folder itself changed, moved, went away or lost its watch, goes into `changedFolders_`. A queue overflow sets `changesLost_`. `Watched` then answers Nothing, Changed or Unknown. Only Nothing lets the walk take the read-ahead's length and time without a look. Changed forces a fresh read, meaning `ReadOf` is skipped even after the walk's own look, since a restored stamp could otherwise match. Unknown falls back to the old look.

In the walk itself, `watched` is computed once per folder from the held folder's descriptor. The new path comes before the existing look, and `Forget` is called when the folder is done so its watch ends and its recorded names can be dropped.

The test should build a folder of well over `kWatchAfter` identical-length programs with old times. It then changes some of them after read-ahead: in place with the old stamp put back, with a new stamp, and through a hard link placed in another folder. It should check that every changed file is read afresh and reported, and that the untouched ones are not.